When a figure has an arc that ends where it starts, meaning a whole circle, the polyline conversion only works if the arc runs anticlockwise. A clockwise full circle does not come out as a circle. Both directions should give a complete circle, sampled in the arc's own direction, so that clockwise circles are outlined and buffered correctly. Buffering a single kept polygon should also give the same result as buffering several.

In toPolyline, a start angle equal to the end angle counts as a full turn. The code sets d to 360 and, before any direction check, rewrites a to 0 and b to 360. That suits the anticlockwise branch, which samples from a to b. The clockwise branch, though, samples anticlockwise from b to a and then appends the points backwards. For a full turn it is therefore asked to go from 360 down to 0, which sweeps nothing. My fix is to record the full-turn condition once and derive d from it. Each branch then sets its own bounds: 0 to 360 when anticlockwise, and for clockwise b at 0 and a at 360, so the backwards sampling still covers the whole circle. Partial arcs keep their measured angles. A full turn has a d of 360, so it takes the straight-segment path only when maxStraightAngle is 360 or more.

The test should cover both directions, starting at 0 and at 90 degrees. It should check that there are 64 points, each a sixty-fourth of a turn (5.625 degrees) from the last, and that they step in the arc's direction. Separately, bufferFigures returns early with polygonToFigure when only one polygon is kept. That skips the merge path, so a lone figure is probably handled differently from several. I'll drop the shortcut and check that the merge loop copes with a single polygon.